Drawing a board tick on a cold cache costs more than it should. A board cell is 16 pixels, 64 bytes, wide, but the rows of a `Surface`'s pixel buffer are not placed on cache-line boundaries. So one row of a cell can span two cache lines, and the first write to it must fetch both. Each row of a `Surface` should start on a 64-byte boundary. Size, format and fill must not change.

Today `Surface`'s constructor builds its `QImage` directly as `Format_RGB32`, with width and height clamped to zero or more, and then fills it. The buffer and the row stride are whatever Qt picks. I don't expect Qt to align rows to 64 bytes, so a 64-byte cell row can cross a line boundary. The fix is to own the allocation. I'll write a helper in the anonymous namespace that rounds the stride up to a multiple of 64, allocates with `std::aligned_alloc`, and wraps the memory in the `QImage` constructor that takes a bytes-per-line value and a cleanup function that calls `std::free`. Because the stride is a multiple of 64, the total size is too, which `aligned_alloc` requires.

The edge cases are these. When the byte count is zero, or larger than 1 << 30, I fall back to Qt's own constructor, so empty or enormous images keep Qt's behaviour and limits. If `aligned_alloc` fails, I return a null `QImage`. The negative-size clamp stays. I need `<cstdlib>`. Code that assumes `bytesPerLine()` equals `width * 4` needs a look. A test should check that `scanLine(y)` is 64-byte aligned for several widths, including ones that are not multiples of 16. It should also check that `bytesPerLine()` is a multiple of 64, that the width, height and fill colour come out right, and that zero and negative sizes still give an empty image.